Some test code is wrapped in ways that don't match the project's formatter settings. A call that fits on one line is split across two, and some table entries cram several fields onto one wrapped line. Re-run the formatting so the sources are consistent, with no change in behaviour.

In Connection::shortAndOddRepliesAreSafe, the `frame` lambda breaks its EncodeFrame call after the code argument, so the Bytes(payload.begin(), payload.end()) argument sits alone on a continuation line. The whole call probably fits within the column limit, so the formatter would keep it on one line. In the FrameAssembler test's case table, some entries are wrapped with several fields sharing a line. The formatter's bin-packing rules put each field on its own line once an entry wraps: the name, then the stream, then the expected frames, then the trailing `true` flag.

This is a formatting pass only. I run the formatter instead of hand-editing so the result matches whatever the configuration enforces, and any other files it touches get the same treatment. Nothing semantic should move: the case table keeps the same cases and fields in the same order. The only check is that the existing tests still build and pass unchanged.